The system module lays out `system` again, and it expects two routines that nothing supplies today. The first is `system/state/interpreted?`, which answers whether any frame below the caller is interpreted. The second is the setter that the `system/options/float` change handler calls with a word and a value. Without them, `interpreted?` is missing, and setting `pretty?` or `full?` under options/float does not reach the runtime's float flags. Both should be built-in routines placed in those fields, the same way the collector's routines are placed in state/GC.

Right now the bridge registers the general boot routines in table order. It also registers three unbound collector routines: `active?`, `series-cycles` and `nodes-cycles`. Each of the three has only a field name and an entry, so all of them are hardwired to "state/GC". Both loops use a literal 3, one in registration and one in `put_state_routines`, and `g_state_index` has three slots. Once routines are bound, `put_state_routines` runs as a system builder. For each routine it pushes the built routine value, sets the field, and restores the stack top.

The system module now wants two more routines that are bound to no word. `interpreted?` belongs in `state`, not in state/GC. The float flag setter goes into `options/float` as `on-change*`, and the module calls it from the handler it puts in that place. The current table cannot express a different path, so it has to change. I don't want a second table and a second placement loop for the new entries. Instead I'll add a path to each entry, rename the struct to `PlacedRoutine`, and size everything from `PLACED_COUNT`, which I compute from the array. That removes the literal 3 too, which would otherwise have drifted. The three collector routines keep "state/GC" as their path, so their placement stays as it is.

`interpreted_q` answers with `stack::interpreted_below_q(nullptr, false)` and looks at the whole depth of the stack. I still need to check that call's meaning in the stack code: that the null start with false means "below this routine's frame", and not the routine's own native frame. The setter is `float_::set_flag_routine`. It lives in the float datatype, so this file needs to include its header. It reads word and value from the frame base. It canonicalises the word and compares it with `pretty?` and `full?`. The value counts as true unless it is none or a false logic, and it returns unset. Any other word changes nothing. The entry specs carry the argument spec "word [word!] value [any-type!]" for the setter and a doc string for `interpreted?`. Both specs should match what the module's handler expects.

Order matters here. Registration indices must line up with the table, and placement still happens in `system::on_build`, after binding. If `options/float` does not exist yet when the builder runs, `set_field` probably has to create or reject the path. I should check how it handles a nested path whose object is missing. The same stack-top save and restore around each placement still applies.

Tests should cover several things. `system/state/interpreted?` returns true when called from interpreted code. Setting `system/options/float/pretty?` to false turns pretty printing off, and setting it to true turns it back on. Setting `full?` toggles `full_support_q`. An unrelated word under options/float leaves both flags alone. The three GC fields still hold working routines after the layout is redone.